Cancelling a large data-source load partway through scene building makes the UI stall. The half-built scene's nodes are destroyed synchronously, which takes about a second at 100k nodes. Cancelling should return promptly to the previous pathway, and the partial scene should be torn down in the background the way replaced scenes already are.

Right now CStartupLoadSteps::Abandon just resets m_box. The representation has to go before the previous graph comes back, because it reads the new graph. Resetting it also drops the last reference to its Coin nodes, so the whole tree dies inside the cancel path. The view already has a deferred release (m_release.Add with the GL widget), but Adopt is its only caller. I'll pull that into a ReleaseLater helper on the view. The steps object can't know about the view, so I'll give it a callback, SetSceneRelease, taking a CoinPtr<SoNode>. In Abandon, if the callback is set, I take a CoinPtr on m_box->GetRoot() before resetting the box, then hand the CoinPtr over.

With no callback set, or no box, behaviour stays as it is: an immediate reset. The test should attach a node sensor to the partial root. It should check that the node survives or is gone right after cancel, that IsReleasingScene drains, and that the node is deleted only when cancelled during scene building. When cancelled before that, no partial scene exists to release. It should also confirm the previous box stays on screen.